Today the mixer can only report a voice's read position, applied and ended sequence numbers, and device-wide shortfall counters. Nobody can tell what a given playback actually put on the air: how many frames sounded across every lap of a repeating voice, how often it wrapped, how many periods it ran dry, or when its first and last frames went to the device. Players and tests need this per-voice account, reset with each new playback, to check that sound really played and without gaps.

Right now each voice's published state carries only position, applied and ended. position goes back to 0 on every lap, so it cannot show total output. underruns and dryPeriods are counted for the whole mixer, not per voice. The render loop cuts the period into blocks of up to kBlockFrames and has no running frame count, so nothing can place a voice's frames in time. I'll add a device-wide rendered counter, loaded once at the start of render and stored with release at the end. The audio thread keeps a plain blockStart_ that holds the frame each block begins at. mixLayer can then report every chunk it reads from a layer that is not a tail to a small count helper. That helper records the first frame, adds to the aired total and moves last to just past the chunk.

Each field gets its own relaxed atomic, written only by the audio thread. I'm not guarding them with a seqlock because readers only want statistics, and a snapshot that mixes slightly different moments is fine. Tail layers, which are fading out after a Stop or a replace, must not be counted, or one playback's frames would spill into the next. Laps go up where the read position wraps to 0. Play resets all five fields next to position, so the account belongs to the current or last playback. dry probably needs incrementing where mixLayer flags a dry read-ahead; I still need to check that spot.

The engine turns frame indices into steady-clock times using the last pump's reading of renderedFrames, and it adds device shortfalls counted since play to the gaps. Tests should cover: frames summed across laps on a repeating voice, laps incremented once per wrap, first and last at -1 before any frame, and everything reset on a new Play while a tail is still fading.